Closing the crash helper's export dialog, its upload preview, or the main window can freeze the interface. Each one waits in its destructor for its own background export, preview or send to finish. The work also belongs to whichever widget happened to start it, so the report cannot keep or follow a job once that widget is gone.

The report's background work should be owned by the report itself. A dialog should be able to show a job that was started elsewhere, and closing a window should not block on a worker. Cancelling must still stop the job and clean up.

Today `startExport` in the export dialog does all the work itself. It captures a `BundleContext` on the GUI thread, makes a cancel flag, and launches a lambda on the global thread pool through `QtConcurrent::run`. The lambda calls `exportCrash`, adds an `ExportJobResult` to its promise, and then calls `removeExportLeftovers`. A `QFutureWatcher` sends both `resultReadyAt` and `finished` to `showOutcome`. That way the outcome appears as soon as the result exists, before the cleanup ends. The `m_running` guard makes the second call a no-op. The destructor disconnects the watcher and calls `waitForFinished`, so closing the dialog blocks until the worker, cleanup included, is done. The preview dialog and the main window follow the same pattern with their own watchers and waits.

The root problem is ownership. The future lives inside the widget, so the widget has to outlive the worker, and nothing above the widget can hold the work. I want a job object that runs the worker and offers cancel, a typed result, `resultReady` and `finished` signals, and `waitForFinished`. Any QObject can then parent it: the dialog for a one-off export, or the report's session when the session starts it. I am not keeping the watcher and merely moving the wait, because that still ties the job's life to the widget. It also gives the session no way to hand a running export to a dialog it opens later.

The dialog gets two constructors. The existing one creates its own job parented to itself, watches it, and starts the export through a shared starter, so the context capture and the leftover cleanup live in one place rather than being copied. The new one takes a job the session already started and only watches it. `watch` stores the job, sets `m_running` from whether a job exists, and connects `resultReady` and `finished` to `showOutcome`. The double-delivery guard stays as it is. `requestCancellation` forwards to `m_job->cancel()` instead of writing to a flag.

The destructor needs care. An owned job may still be removing the crash folder or the leftovers of a stopped export. If that job is destroyed with the dialog, the cleanup could be cut short, so when `m_job->parent() == this` I still wait. A session's job is not the dialog's to wait for. I only disconnect it, so the dialog can close at once while the session keeps following the job. A null job must leave `m_running` false, skip cancellation, and give a default `ExportJobResult` in `showOutcome`. I should also confirm that `result<T>()` returns a default value when no result was delivered, as the old `resultCount() > 0` check did.

Other pieces move with this. `ExportJobResult` leaves the dialog header and becomes an alias for the shared type beside the session. The header drops `QFutureWatcher` and the `PendingCrashReport` forward declaration in favour of the session header, and its class comment should stop promising a waiting destructor. The preview dialog gets the same pair of constructors and cancels its job without waiting. Its job removes its temporary folder on its worker, and it gains a way to delete itself once the job ends while it is hidden. The main window hands decoding, warnings and report changes to the session and no longer waits on the send. It also gains a cancel-send button.

Tests should cover the following. Destroying a dialog that watches a session-owned job returns without blocking, and the job runs to its end. Destroying a dialog with its own job waits until the leftovers are removed. `showOutcome` acts once even though both signals fire. Cancelling before the result arrives marks the outcome canceled and leaves no partial archive.